Two lines in the XML scan recorder/replay code run past the project's line-length limit: the `Recorder` constructor's initializer list and the `replay` function signature. They should be rewrapped to match the formatting style, with no change in behaviour, so formatter checks stay clean.

The `Recorder` constructor puts all four member initializers on one line: `channel_`, `handler_`, `resolves_` from `handler.resolvesPrefixes()`, and `block_` from `Block::sized(blockSize)`. The free function `replay` also has its whole parameter list on one line: the block, the handler, the attribute vector and the `resolves` flag. Both lines are longer than the column limit the formatter probably enforces, so it would rewrap them on its next run. I want to do that wrap now.

I follow the formatter's own style rather than hand-wrapping. That means one initializer per line after the colon, and for `replay`, moving `bool resolves` to a continuation line aligned under the first parameter. Initializer order and the parameter order and types stay exactly as they are, so nothing changes for callers or for member construction order. No test needs to change. It is enough that the build passes and the formatter reports no diff for this file afterwards.